ASCII case helpers live in two places: a payments-specific header, plus an `ascii_lower` in the common UTF-8 utilities. The setup server and the statement fuzzer reach into the payments module just to compare header names or uppercase text. There should be one shared, common home for these helpers that every module uses.

Today the payment link code lowercases the currency with `ascii_lower` from the payments-local ascii_case header. Other payment files also use `ascii_upper` and `equal_ignoring_ascii_case` from that header, and the common UTF-8 module carries its own `ascii_lower` with its own test. So payments_setup and the OFX fuzzer depend on a payments header for plain text work. I'm moving the helpers into a common text header under the `common` namespace, and I'm dropping the utf8 copy rather than keeping two implementations. In this file that means swapping the include and qualifying the call as `common::ascii_lower`. The behaviour must stay byte-for-byte: "GBP" still becomes "gbp", and a missing currency still defaults to "gbp".

Every other caller needs the same include and qualification. That covers the setup server, statement matching, bank statement parsing, the fuzzer and the poll code. Two lambdas capture structured bindings, which C++17 doesn't allow to be captured by reference directly. I'll use init-captures like `[&link = link]` there. The deleted utf8 test for ascii_lower should reappear as a text test. It should pin down that non-ASCII bytes such as É are untouched, that byte positions are kept, that the empty string is handled, and that the upper and equal-ignoring-case helpers behave symmetrically.